The benchmark programs each carry their own private copy of the same ODBC diagnostic-collecting helper, which walks a handle's diagnostic records and formats them as "[state] message" text. The copies are identical today, but they can drift apart, and a fix in one won't reach the others. I want one shared implementation that the bare-insert tool and the session-based benchmark code both use. Their error output should read exactly as it does now when a connect or a statement fails.

The bare-insert tool currently defines Diagnostics(SQLSMALLINT, SQLHANDLE) in its anonymous namespace. It loops SQLGetDiagRec from record 1 upward until the call stops succeeding. It uses a 6-byte state buffer and a 1024-byte message buffer, and it appends "[state] message " for each record. It calls this on a failed SQLDriverConnect (handle type DBC) and on the first failed statement inside the send lambda, where SQL_NO_DATA is tolerated. The Session code in the benchmark harness has a byte-for-byte copy in its own anonymous namespace. That duplication is the whole problem.

I'll move the helper into a shared header, odbc_diagnostics.h, as verrolift::bench::OdbcDiagnostics. Both translation units include it and drop their local copies. I considered moving it into the Session source and exposing it from there, but bare-insert deliberately avoids the Session abstraction, so a standalone header that depends only on sql.h and sqlext.h fits better. Bare-insert's code sits at global scope inside main, so it needs the fully qualified name. The Session code calls plain OdbcDiagnostics, which probably works because it already lives inside that namespace. I still need to confirm that. If the helper is defined in the header, it must be inline to avoid duplicate symbols when both objects link into one binary. I also need to make sure every build target that compiles these files can find the header.

The behavior to pin down is that the output text stays identical: the "[state] message " format with its trailing space, and the loop ending at the first record that fails to come back. A small test could force a connect failure with a bogus DSN and check that the message still starts with "bare-insert: connect: [".